The bare-SQL benchmark for the medication sheet's first page runs the report's lookup and detail queries through its own inline parameter-binding loop. Other benchmarks probably need the same "run the report's raw SQL" step. That logic should live in one shared place so every bare-SQL baseline measures the same work and cannot drift apart.

Right now BM_SheetFirstPage_BareSql defines a local lambda. It builds a QVariantList of parameters by indexing into the values list with each query's parameter indices, then calls c.Query on boundSql. Each iteration runs every query in def.body.lookups, wrapped in DoNotOptimize on RecordCount, and then runs the detail query and keeps its row count. This is the generic "execute a ReportDefinition's SQL directly" step. Keeping it inline means any other report benchmark has to copy it, and the copies could bind parameters differently, for example in how missing indices fall back through QVariantList::value.

I'm moving it into a shared helper, runReportQueries(c, def, values), declared in a new ReportSql.h. It returns the detail row count. The benchmark body shrinks to assigning that result to rows inside the state loop. The helper has to keep the exact semantics: lookups run first, their results are kept alive against the optimizer, and the detail query is dereferenced the same way. A sanity check is that the "rows" counter reports the same value as before for this report.